Exported report PDFs carry a title and a subject in their document information, but never an author. Anyone who opens the file's properties cannot see who produced it. The export should also record an author, the profile's first and last name, whenever one is given. Accented letters and apostrophes should come through intact, as they already do for the title and subject.

Today the PDF writer draws the pages with the title. When the subject is not empty, it reloads the bytes through PoDoFo and sets only the Subject entry. An export with no subject skips that pass entirely. I want the author to travel the same way. The export settings get an author string, empty meaning none. The prepared report keeps it alongside fileName, title and subject, so the preview can reuse it. The PoDoFo step becomes a general "document information" pass. It sets the subject and the author, each only when it is not empty, and both go through one UTF-8 conversion helper. The pass must now run when either the subject or the author is present. Otherwise an author-only export would silently lose it. I would rather extend the existing post-processing than teach the page drawing about metadata, because the subject already lives there and its error reporting covers both fields.

Where the export settings get copied into the prepared report, the author still needs to be carried over too; that needs a check. The existing PDF export test should pass an author with a hyphen, an apostrophe and an accent, "Anne-Lise D'Aubigné". It should then read it back with GetAuthor, next to the title, subject and page-count checks. The test name should mention the author as well.